When a series is loaded for merging, its files' private annotation block is read in full, however many items its shape lists claim, even though the views use only a bounded number of them. The merged file should carry that block cut to what the views read, and blocks within the bound should come through unchanged. That way a hostile block costs no more than the views can use.

Today the frame view caps what it takes from the annotation block with kMaxItems (256), but only when it reads the block into its own lists. The file loader still builds every item of every sequence in group 3711, so the memory and the merged output both follow the block's claims. My plan is to give the header a bound that names the block group, the list group and an item count. Items past the count are still read, since that is how the parser finds the next item, with either defined or undefined lengths, but they are then let go. The writer must then emit lengths that fit the items kept. Sequences of the list group outside the block, and the elements after the block, must stay whole.

I'll move 256 into FrameView::kMaxAnnotationItems so the views and the loader share one number, and set the bound in LoadSeriesFile and TryLocalizerSeries. This test runs the merge on three fixtures: an honest block, one with defined lengths and one with undefined lengths. It checks that each exits cleanly with "Finished in", and a Python check then confirms that the output blocks hold the first items as intended.